The CSV reader mishandles files saved with a UTF-8 byte-order mark. The mark becomes part of the first cell, so a leading "VER" row is not recognised. Callers also cannot tell which source line a row came from, so a parse error in a calibration table cannot name its line. Wanted: a leading mark is ignored, and the reader reports how many lines it has consumed.

Right now `CsvReader::next` starts scanning at the first byte of the window. A leading EF BB BF ends up in the first cell, so a first cell of "VER" does not compare equal. I'll keep a flag in Impl for "nothing read yet". On the first call I refill if the window is empty and check whether the first three bytes are the mark, and if so I step past them. This happens only at the very start: the same bytes later, even as a whole cell, stay data. I'm relying on a window always holding whole UTF-8 sequences, so the mark can't be split. A chunk size of 1 or 2 tests that claim directly.

For line counting, I'll keep a counter that goes up by one wherever a line end is consumed. That covers `take_line_end` and the fast path that jumps past a closing "\r\n" or "\n". Quoted line breaks do not count at that point, because they are cell content. Still, the next row starts one line further on, so the counter has to reach the physical line. I'll expose it through `lines_read()`. The test should cover both stream and string_view sources with several chunk sizes. It should check that row start lines are lines_read()+1, including after an empty line and after a quoted newline, and that a later mark survives as cell text.